Today the only way to change the prompts shown during an IC card reading (IC_MSG_CARD and IC_MSG_FALLBACK) is to edit the shared configuration file. Doing that changes the prompts for every other program that reads the same file. Callers want to pass their own card and fallback prompts for a single KaloIcReaderCardInfoSe-style reading. The file must stay untouched, and the built-in text should apply when a prompt is empty.

Right now KaloIcReaderCardInfoSe calls CardInfo, which reads its prompts from the module settings. Those settings come from the configuration file through LoadModuleSettingsFrom. Each reading reloads the file, so setting the prompts on the settings object once would be overwritten by that reload. Writing the prompts into the file and restoring it afterwards would leak them to other programs that share the file. Instead I want a scoped override in the module state. That code keeps what the file says separately from what the module actually uses, and reapplies the call's prompts after every reload. The override has to nest, restoring the previous prompts when the scope ends. It should also expand a backslash followed by "n" into a line break.

The new export wraps CardInfo in a ScopedCardPrompts inside GuardExport. I reuse the name "KaloIcReaderCardInfoSe" for its log and guard, so it produces the same record as the plain Se call. Null prompt pointers go through Text. The header needs the declaration, and the device wrapper and its test double need a matching method. Tests should check that the output shape matches Se and that IC_MSG never appears in the config file. They should also check that the override survives a reload, that nested scopes restore correctly, and that the file's own prompt returns once the scope ends.